A stored change-bound state is trusted no matter which bound it sits beside. If the bound is set back by hand, or the state belongs to another bound, the next incremental export still treats the state as known and can skip rows. The state should count only beside the bound it was stored with, to the millisecond as the bound is stored. Anything else, including text saved by the previous release, should read as unknown so the read starts from the beginning.

The exporter test fixture builds a local THLVStanGranicy and fills it with PobierzGraniceZmian(0, …). It then writes the same Stan.Tekst() into both K.StanGranicyKontr and K.StanGranicyTow. After that, the tests set DataCzasOstatniejZmianyKontr and DataCzasOstatniejZmianyTow directly to whatever bound they need. Once the state text vouches for its bound (Tekst takes the bound, ZTekstu checks against it), a state left beside a bound the test changed will read as unknown. The export would then start from the beginning, and cases such as "nothing changed since: no line, no call" would break for the wrong reason.

So I keep the state as a fixture member and give the fixture one way to set a bound that writes the bound and a matching state text together, for contractors and for products. The constructor uses it for a bound of 0. In the products test where the bound is copied from DataCzasZmianyTowDoZapisu, I also have to copy StanGranicyTowDoZapisu, or the second cycle reads from scratch. Other tests should pin down a few things. A state reads as known beside its bound stored through the config at sub-millisecond fractions. It is rejected a millisecond off either way, a day off, or with no bound. Old-format text reads as unknown.